The idle-cost measurement reports only the measured program's CPU time per minute. A reading can look high because the benchmark itself is busy while it waits, but nothing lets us tell those two apart. Alongside the program's figure, the benchmark should report its own CPU use over the same idle window, scaled to a minute, so idle results can be judged.

Today `IdleMinuteMs` pumps messages for a second, samples `program.CpuMs()`, pumps for `idleSeconds` seconds, and scales the difference to a minute. The benchmark's own process pumps messages the whole time. If that pumping, or anything else in our process, burns CPU, it competes with the program and could colour the idle figure. We have no number that tells us whether it does. I add a small helper in the anonymous namespace that calls `GetProcessTimes` on the current process. It converts the kernel and user FILETIMEs from 100-ns units to milliseconds by dividing by 1e4, then sums them. I sample it beside the program's sample and after the same pump.

I print our own figure to `std::cerr` with the same `* 60.0 / idleSeconds` scaling. That puts it next to the program's number without changing `IdleMinuteMs`'s return value or the `SizeFigures` layout. The new `MeasureIdleAt` elsewhere probably makes this idle path easy to run on its own, which is where the side note helps most. A failure of `GetProcessTimes` leaves zeroed times, so the note reads zero rather than breaking the run. A test would check that the returned figure is unchanged and that our own-process number stays non-negative.